The test runner always creates a QApplication before running the tests. Because of that, nothing can check how the module behaves when the host process has no application object, for example that calling LibExit before any other call creates nothing. A test needs a way to run in a process that has no application object.

Today the test main sets a few default environment variables, including QT_QPA_PLATFORM set to offscreen, and then always builds a QApplication before it initialises gtest and runs the tests. That works for the form tests. It means, though, that QCoreApplication::instance() is never null in the test process, so I can't assert that LibExit called first leaves no application object and no Global_Library behind. An application object can't be removed again inside a process in any clean way, so the test has to re-run the executable as a child process, with a gtest filter that selects just itself.

I'll make main check for an environment variable, VELTA_TESTE_SEM_APLICACAO. When it is set, main initialises gtest and returns RUN_ALL_TESTS without creating the QApplication. The test is the one that sets the variable for the child. The child inherits the system environment, and the defaults set before that point still apply. The parent side checks for a normal exit, exit code 0, and "[  PASSED  ] 1 test" in the output, so the child can't pass just by running nothing.